The GUI test sources no longer match the project's formatting style. Include lists are in arbitrary order: project headers are scattered, and the QCustomPlot header sits among the Qt headers in no particular place. Some statements are wrapped far short of the line width the style allows, while others run past it. This makes diffs noisy and reviews harder. Running the formatter over a file rewrites large parts of it. The tables test, and its sibling test files, should be formatted exactly as the formatter produces them, with no change at all to what the tests do.

The tables test file covers the spectral reflectance table and the results table. It currently has two include blocks whose order seems to come from how headers were added over time. In the system block, qcustomplot.h comes after QToolButton. In the project block, Colors.h comes first, MainWindowFixture.h sits between DataSetModel.h and MaterialPage.h, and NamedChild.h comes last. Some of the wrapping is also inconsistent. The one-line helper Cell is split across three lines. The QStringList of the results column titles is broken in places the formatter would not choose. The modelReset connect in bulkChangesRedrawOnce is one long line that exceeds the limit.

The cause is simple: these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter with the project's configuration and accept its output, not to reorder things by hand. Hand edits drift again, and reviewers cannot tell them from real changes. Taking the formatter's output means a later run leaves these files untouched. For the same reason I apply it to the sibling test files together: the table tools, uncertainty and main window tests have the same include disorder and the same wrapping problems. That keeps the whole test directory consistent in one step.

The results are mostly predictable. Project includes end up alphabetical by path. qcustomplot.h moves to the top of the angle-bracket block, which is where this configuration places it. Short function bodies collapse onto one line when they fit. Long calls are wrapped to the column limit. The formatter also does some things I would not do by hand. In the table tools test, it splits the chained data rows after the first string literal. It also shifts one continuation line of a concatenated hint string by a column. I accept those as they are, because overriding them locally defeats the point.

The only real risk is include order. Reordering headers can expose a header that relies on something included before it. MainWindowFixture.h and NamedChild.h now come before the ui headers, and Colors.h now comes after the tables headers. If any header was not self-contained, the build will show it. In that case the right fix is to make that header include what it needs, not to pin the order. Literals, test names, expected values and connect targets must come through byte-for-byte the same.

No new test is needed. The check is that every test suite builds and passes exactly as before, with the same row names in the data-driven tests. A second formatter run should produce no further changes.